A font's glyph lookups can land outside the font's frames. A character map can list a glyph number past the last frame or a negative one, and the inline code 2 can name a frame the font does not have. Each of these should be treated as a fault: a map stops reading at its first bad pair, and a bad code 2 measures as the missing glyph. Text then never refers to a frame that does not exist.

Today the character map reader stops at structural faults: a count running past the array, a negative count, or a run header cut short. Each time it keeps what was read before the fault and logs it. It does not check that the glyph each pair or run names is a frame the font actually has. Measuring follows the same pattern. Code 2 takes the next character as a frame number, so '\x02' followed by '\u012C' asks for frame 300, and nothing stops it. What I want is for "every glyph a character finds is one of the font's frames" to hold. So the map reader should treat a glyph that is negative, or at or past the frame count, as one more fault of the same kind. Code 2 with an out-of-range frame should fall back to the missing glyph, which measures 2 wide, as 'Z' does. Rejecting the value where it enters is better than clamping it at draw time, and it matches how the other map faults already behave.

The tests should pin down four things. A bad glyph among the first pairs, either 300 or -3, leaves the minimal map and logs a fault. A bad glyph (300) at the end of an otherwise sound run keeps the earlier pairs and logs a fault. Code 2 with frame 300 measures 2 by 1. Any draw path that reads code 2 probably needs the same check, and I still need to look at it.